While the data are still settling after a tune, an input change or readiness, the campaign tab hears nothing about the signal-quality records. Its tuner status cannot follow the station just tuned until settling ends. Every antenna-input record should reach the campaign tab, marked settled or not, so it can track the tuned frequency at once.

Today TSignalStore::Do_RSQ returns early when the host reports the data as not settled. That early return skips the averager feed, and it also skips the loop that calls UpdateRSQ on every push target. The campaign tab's tuner status only learns of a tune once settling is over. I'll pull the averager and history feeding into a settled-only step. The targets still get every record, now with a settled flag, and refresh runs only when the record was settled. Skipping the early return for the whole loop would leave the averagers fed with post-tune garbage. Adding a separate campaign-only path would duplicate the fan-out, so a flag is simpler.

The ISignalPushTarget signature changes, so every override must follow. That includes TtbScheduler, its feeds, the probe and spy test targets, and this campaign GUI test. These test calls pass true because they model settled records that drive the balloon. The store test should pin two things. An unsettled record must reach every target marked 0, with no host calls and averagers still NaN. A settled record must arrive marked 1 and be followed by a refresh.